When the gallery opens a folder that has no thumbnail cache yet, the grid fills in during the scan, but the viewer stays empty. Once the scan finishes, the viewer should show the folder's first entry, unless the user has already picked one.

Right now LoadGalleryFolder opens the folder in ThumbView and calls FrViewer->SetItemIndex(0) straight away. For a folder with no cache the list is still empty at that point, so there is nothing to show, and nothing retries later. OnListChange only feeds UpdateGalleryActions. My fix: when the folder opens with Count() == 0, remember that the first entry is owed. Then route OnListChange through a handler that still updates the actions and, on tnEndDirScan, consumes that flag once. Acting on every list change would instead jump the viewer while the user browses.

The edge case is a user who clicks something during the scan. So I only show entry 0 if the grid has no current index and the viewer has no file name. The flag is cleared whenever it is checked on end of scan, so a later rescan won't trigger it again. The tests should pin down that Start(Photos()) ends with the viewer on a.jpg. OriginItemAndMessage needs to clear the grid selection, because its "no current entry" assumption no longer holds on its own.